Two gaps in the shared resource skeleton. First, a type states its `timeouts` block in three places that nothing keeps in step: the schema's block, the defaults in its basics, and a bare `Timeouts` value on its model. The probe schema offers `update`, yet its Update is never bounded, and a model can lose its bounds without any warning. A type should state its time-outs once. Second, the `adopted` mark an import leaves is never cleared by an Update. Each type should choose whether an Update keeps the mark, clears it after a success, or always clears it.

Today `ResourceBasics` carries an `OperationTimeouts` with optional create, update and remove durations. `bounded` checks `requires { m.Timeouts; }`, and when the operation has a default it reads the limit through a function pointer such as `framework::timeouts::Create`. The schema builds its block on its own with `fw::timeouts::Block({...})`. These sources can disagree without any error. The probe schema offers `update`, but its basics give no update default, so a user's update timeout is accepted and ignored. A type with defaults whose model lacks a `Timeouts` member silently gets no bounds. The same happens when the member exists but the basics were left empty.

I want one statement to own all of it: the type of the model's `Timeouts` member. `framework::timeouts::Field<Defaults>` already gives a `Block()` that names only the operations that have a default, and a `Limit(op, diags)` that returns nothing for an operation without one. So the defaults move out of the basics and into the member's type. A `CarriesTimeouts` concept recognises that member. A `SkeletonModel` concept admits a model with no `Timeouts` member, or one whose member is a Field, so a bare `framework::Value` stops compiling. `CarriesTimeouts` also rejects a Field with a read default, because the skeleton never bounds Read and such a default would be a promise it does not keep. `timeoutsBlock<Model>()` gives the schema its block from the same type, and `bounded` takes an `Operation` and asks the member for its limit. I considered keeping the defaults in the basics and checking them against the schema at runtime, but a compile-time tie is cheaper and cannot be forgotten. The parse-error path stays as it is: if reading the limit left an error, the step does not run.

For the mark, I add `AdoptedAfterUpdate` to the basics with `kKept` as the default, so existing types behave as before. `kClearedOnSuccess` clears the mark when the Update ends without an error, after which a value that first appears forces a replacement like any other change. `kClearedAlways` clears it whenever the hook ran. I call `afterUpdate` inside the bounded step, right after `update`, so it still runs under the lock. It never runs when the client is missing, a model fails to read, or the timeouts cannot be parsed. `kClearedOnSuccess` looks only at `HasError()`, so warnings do not keep the mark. The clearing itself goes through `clearAdopted` from adopted_mark.h on `resp.private_state`, and it can report into the same diagnostics.

`SettingSkeleton::update` becomes `final`, like its `create` and `remove`, because a setting type writes both Create and Update through one `apply` hook. Once that is fixed, the `afterUpdate` step wrapped around the hook runs the same way for every setting type.

Other things have to follow. Every resource passing `.timeouts` in its basics must move its defaults into a `Field` member and build its schema block with `timeoutsBlock`. Models that still hold a bare `Value` will fail to compile, which is exactly how I find them all. The header comment changes to say the context is bounded "when the model carries one", and it should mention the Update rule. The framework side needs `Block(const Defaults&)` and `Limit` with the name table create, read, update, delete.

The tests should pin the following. The probe model now bounds create at 7 minutes and remove at 3 minutes, and its block holds only create and delete. An update written without a bound runs unbounded. For each adoption rule, a successful and a failing Update leave the mark as the rule says. An Update on an unconfigured provider leaves the mark whatever the rule. The Field test should check the block's names, limits that fall back to the default for null, unknown or unparsable values (with the parse error reported), no limit for an operation without a default, and that the member round-trips through `Data`.